The record navigator can be bound either to a query's fetched rows or to a grid model's shown rows. Every window now shows its rows through a grid model, so the query path is dead weight. Make the navigator work only over a grid model's shown rows, so that it has a single source of position.

Today TRecordNavigator keeps two sources, m_query and m_model. SetQuery and SetModel each clear the other. Count, Current and MoveTo branch on which one is set: they use the model's rowCount, currentRow and setCurrentRow, or else the query's rowCount while it is open, its row and its moveTo. The grid model no longer holds a live query. QueryTableModel reloads through a reader that returns names and rows, and the SQL console moves to a session object. So the query branch is probably unused, and it keeps the header tied to db::Query. I will drop SetQuery, m_query and the forward declaration, and collapse the branches to the model. The implementation stops including the database header.

The edge cases stay the same. With no model, Count and Current return 0, so MoveTo returns before it touches the model. Because m_model is a QPointer, a destroyed model reads as null. Any remaining SetQuery callers still need a look, and they should move to SetModel. A test should pin down the following. The buttons are disabled with no model or with an empty model. Moving to the same row emits nothing. A real move sets the model's current row and emits moved once.